Several of the generated level layouts let the player get somewhere it cannot leave. The clearest case is the corridor layout: a hole in a corridor floor drops the player into the corridor below, and nothing there lets it jump back up. Tower steps can also be too tall to climb after a gap, and the walled dips in the pit layout do not fully enclose the dip. Platforms also sit in rigid rows. Every layout should keep the player able to get back to where it came from, within what a high jump reaches, with a bit more variety in the platforms.

The generators in this file all assume one reach: a high jump rises three cells. `build_corridors` stacks long corridors and joins each floor to the one below by clearing a two-wide hole, from `floor - 1` to `floor + 1` at `gap`, at alternating ends. That works going down and not going up. Once the play drops through, it lands on the next floor, or on a hurdle, some rows below, and a jump from there does not reach the hole. Each corridor becomes a one-way trap. The grubblet placement plays the level and stops after too many turns with no fresh cell in reach. Traps like this probably explain why it ends up with fewer grubblets.

My fix for the corridors is a pillar under each hole, so a high jump from its top goes back up through the hole. First I clear a wider band around the hole and lay back a flat floor row with the two-wide hole in it, so the landing edge beside the hole is level. I could build the pillar while I build each floor, but the floor below does not exist yet at that point. So I record each hole and place the pillars after the loop. Then the downward scan from `hole.row + 1` finds whatever wall is really there: a later floor or a hurdle. The pillar's top is `max(hole.row + 2, below - 3)`, two or three rows under the hole. I only fill it when that top is at most `hole.row + 3` and above `below`. The pillar only ever covers `hole.col`, not the second column of the hole.

Edge cases: when the next wall sits more than six rows down, no pillar fits the rule and the hole stays one-way. That can happen with a floor spacing of up to six plus a step of one. When the wall is directly under the hole, nothing is placed. At the ends, `gap` can be 1 or `BOARD_COLS - 3`, so `gap - 2` and `gap + 3` reach one column past the board. I need to check that `fill` clips to the board before I rely on it.

For towers, the old rule let neighbours differ by three, and the gap between them grew with strength. A jump climbs three only from right beside the wall, not from across a gap. So I cap the difference at two and keep the gap to one or two cells whatever the strength. The mine rule for pits between two tall towers stays as it is.

In `build_pits`, the walled option only laid a single row of wall at `ground + 2` under the pit's width. I build a box from `ground + 1` to `ground + 2`, one column wider on each side. Then I hollow out the dip from `ground` to `ground + 1`, so the dip is closed on both sides and leads nowhere else. For platforms, each one now sits up to a row up or down from its row's base, and the start row and column spread a little wider. Lengths top out one lower. The offset makes the vertical gap between platforms in neighbouring rows vary more than before, so its reach needs checking.

A test should generate many boards per layout and strength. On corridor boards it should check that a pillar sits two or three rows under each hole whenever the wall below allows one. It should also check that neighbouring towers differ by at most two with gaps of at most two, and that every walled pit dip is enclosed. Best of all, a reachability check should confirm that the play can get back up from below every corridor hole.